The designer and the viewer each start their libraries from their own hand-kept list, and the lists have drifted. The viewer binds the script's GUI side but the designer does not, so a report's script knows different names depending on which program runs it. Both should share one start-up.

Right now pgnViewerInitialize runs pgnModelInitialize, pgnEngineInitialize, pgnPreviewInitialize, pgnObjectsInitialize and ktInitializeGui. pgnDesignProgramInitialize runs model, engine, ktInitialize, preview and objects, but never ktInitializeGui. A dialog page's script that reaches forms, controls, canvases or dialogs therefore works in the viewer and probably fails in the designer. I could add the missing call to the designer's list. That fixes today's gap, but two copied lists would drift apart again. So I am putting one shared routine, pgnReportProgramInitialize, next to pgnPreviewInitialize. Preview is the layer both programs already include, and it can reach the objects and the script GUI. It runs preview, objects and the GUI bindings. Each program then calls it and adds only its own steps: for the designer, that is dialogs and designer.

The shared routine does not call the model or engine start-ups directly. I still need to check that pgnPreviewInitialize brings them up, as the viewer's header now promises, and that ktInitializeGui or something else covers the plain ktInitialize the designer used to run. Everything here relies on each step being idempotent, because the designer reaches the shared routine alongside its own steps. The headers' comments and the declaration also need updating. A test should show that after the design-program start-up, the same GUI script names resolve as they do after the viewer's, and that calling either start-up twice is harmless.